The loaded-wave checksum recorded for a channel after an arbitrary waveform load is computed from the channel's stored wave data, not from the samples actually sent to the card. It should describe exactly what was loaded, and it should differ whenever a sample is changed, moved, added or dropped.

Right now LoadWaveform fills a.Loaded by running WaveChecksum over arb.Data for arb.WaveLength samples after LoadWaveToCard reports success. Only LoadWaveToCard holds the samples it actually transmits, so the recorded checksum could drift from what is in wave memory. The fix is for WaveLoadOutcome to carry a Checksum, set in LoadWaveToCard from samples over length once Loaded. LoadWaveform then just copies out.Checksum. I'm also moving WaveChecksum to Fletcher sums in four lanes, folded by FNV-1a, and updating the comment in the header that declares WaveChecksum. The rest of that file's definition still needs checking.

In the test, the expected value no longer comes from nvsim_checksum. It uses the project's own WaveChecksum on a copy of the channel's 1024 samples. The test then has to pin sensitivity: a 1e-9 nudge at index 700, swapping samples 1 and 5, appending a zero, and dropping the first sample must each give a checksum that differs from the expected one. Generated must still be reset, with no UI messages.